Test sessions cannot show that a menu opens with its Alt letter. Asking for the focus while a menu is open reports a widget instead of the menu, and the menu stays open for the following steps. The focus step should name the open menu and close it, so sessions can check every menu's Alt letter.

Today the "fokus" verb always takes the focus() path and reports the focused widget and its parent. After an Alt letter opens a menu, that report does not say which menu is open. The popup also stays up and probably swallows the next keys in the session. So I check QApplication::activePopupWidget() before the usual branch. If a popup is open, I note "menü <title> offen", using the QMenu title with the '&' stripped so the accelerator marker does not show. Then I close the popup. If the popup is not a QMenu, I write "?" instead of a title rather than crash on the cast. This needs the QMenu include.

Only the topmost popup is closed. With a submenu open, the note names the submenu and its parent may stay open, which is a case to keep in mind. Because the sessions now record which menu opens, the separate EveryMenuOpensWithItsAltLetter test and its QMenuBar include can go, and that file's header comment should say the sessions cover the Alt letters. The sessions should pin down that each Alt letter followed by "fokus" produces the expected menu note.